Editing one property on a multi-selection builds the complete editor lists of every selected object, even when only one row changes. Only that row's editors should be made, together with the editors it keeps in step, such as line width with style or shadow offsets with direction.

An editor that keeps others in step holds plain pointers to them. CLinePropWidth holds m_linkedStyle. CPropShadowLong holds m_direction, m_partnerX and m_partnerY. Apart from the code that links editors when the list is made, such as CShapeOb::LinkEditors, the only thing that touches those links from outside is DropLinkTo, which nulls a pointer when its target is deleted. Nothing can ask an editor which rows it depends on. So code that wants to make just one row's editors for the further objects cannot know which other rows it also has to make so the linked editors stay in sync.

I am adding a virtual query next to DropLinkTo on the base editor, empty by default, and overriding it wherever DropLinkTo is overridden: these two here, plus line style, custom datetime and the shape shadow elsewhere. I prefer this to a table of linked property ids kept separately, because each editor already knows its own links. The returned vectors can hold nulls once a partner is dropped or was never linked, so callers must skip them. A test should check that editing width makes the style row too, that editing a shadow offset makes the direction and both offset rows, and that null links are ignored.